An envelope's cached-sample key currently shows up as two different things. Envelopes and the cache's recent-answer memo hold a bare shared pointer to the quantized parameter vector. The sample table is keyed by a wrapper struct declared in the wave cache header. Every lookup wraps the pointer on the fly, and the memo compares pointers and values by hand. The key should be a single value type, shared by envelopes, the memo and the sample tables, with one definition of equality and hashing, so the cache code stops converting between representations.

Right now `EnvFeature` lives in this cache header and wraps a `shared_ptr<const vector<int64_t>>`. Its equality compares the pointed-to vectors. Meanwhile `Envelope::param_key`, `WaveCache::find`, `find_in` and the memo's `EntrySlot` all use the raw `ParamKey` alias. `find_in` checks `slot.key == key || *slot.key == *key` and then builds `EnvFeature{key}` just to query the table. Envelopes also carry a separate `SharedKey` constructor for sharing key vectors, and the vector constructor delegates to it. Two types for one idea mean duplicated comparison logic and awkward constructors.

I'll move `EnvFeature` into its own header so that both the envelope header and this cache header can include it without a cycle. I'll also drop the local declaration and `fnv1a64` here. `find`, `find_in` and `EntrySlot::key` will take `EnvFeature` directly, and the table lookup passes the key straight through. `Envelope` gets a single constructor taking an `EnvFeature`, and `SharedKey` and `ParamKey` go away. The type codes also leave the envelope header for a node-kind header. I could just rename the alias, but then equality stays pointer-based and the table still needs wrapping. A value type gives one `operator==` and one `Hash`.

Edge case: a default `EntrySlot` now holds an `EnvFeature` whose `params` is null. `operator==` dereferences `params`, so the memo scan must check `slot.key.params` before comparing. Every caller that built envelopes from a `vector<int64_t>` or a `SharedKey` has to be updated, and the code that used `cached_samples` and `handle()` probably needs a look. A test should show that two envelopes with equal but separately allocated key vectors hit the same cached samples. It should also show that the first lookup against an empty memo doesn't crash.